The title bar carries its own copy of the file-theme bookkeeping: it remembers the active style, watches for the theme being removed, and falls back to DeepBlue. The form, the menu and the combo box each keep a near-identical copy, so every skinned control repeats the same code and the copies can drift apart. The title bar also hard-codes its caption font, and it repeats the same "only one may exist" check for control boxes and client sections. I want the title bar on the shared skinning plumbing and the shared metrics, with no change in what users see or get.

Today TsuiTitleBar stores m_style and an m_fileTheme holder. setFileTheme registers a removal callback that drops the bar to DeepBlue, then reruns setUIStyle(m_style) with m_keepFontColor raised so the caption colour survives. setUIStyle rebuilds the sections, button looks and popup from a StyleSource built from the theme and the style. applyButtonStyle and UpdateMaxGlyph build their own StyleSource from m_fileTheme.get() and the button's own b.UIStyle. TsuiForm, TsuiMenu and TsuiCustomComboBox repeat the same setFileTheme/setUIStyle pattern. That repetition is the real problem, and I am moving all of them onto one shared SkinBinding base in the same pass.

For the title bar this means the body of setUIStyle becomes an UIStyleChanged override. It reads the style through UIStyle(), the theme through FileTheme(), and its reader through styleReader(). setFileTheme keeps only the m_keepFontColor bracket around SkinBinding::setFileTheme(theme). That bracket matters, because the base probably calls back into UIStyleChanged, and without it the caption colour would be reset to black or white whenever a theme is attached. I considered having the base's callback carry a "keep colour" argument. The existing flag already does the job and keeps the base unaware of caption colours, so I keep the flag. Theme removal is the one edge case. Before, the callback called setUIStyle(DeepBlue) outside the bracket, so the font colour was reset. The form overrides fileThemeRemoved to do more, so the base default probably just sets DeepBlue, but I still need to check that before relying on it.

The per-button paths stay per-button. applyButtonStyle and UpdateMaxGlyph keep using b.UIStyle and only swap the theme lookup to FileTheme() and the reader type to StyleReader. The popup menu now receives FileTheme(). The MacOS font-colour choice and the WinXP round-corner test in paintEvent read UIStyle() instead of m_style.

The caption font moves from a literal Tahoma with an 11 px size to kCaptionFontFamily and kCaptionPixelSize in skin/themes/skin_metrics.h. The app-icon size moves from frame_metrics to skin::themes::kAppIconSize. Those constants must keep the old values so nothing shifts on screen. Include paths follow the reorganised layout: skin/paint for blitting, style_reader and style_inheritance in themes, and geometry under frame. I also add using namespace skin::frame.

setButtonType and setSectionAlign both scan a list for an existing entry with the same value, show an error and return false. I fold that into a small refuseSecond template that takes a pointer to a member, keeping the message text unchanged. I considered a plain lambda per call site, but the two lists have different item types, and the template states the single rule once. setButtonType still checks for suiControlBox before scanning. setSectionAlign still sets Stretch only after the check passes. The scan still includes the entry at index itself, exactly as before, so re-assigning the same value is still refused.

Tests should pin down the following. Removing an attached file theme leaves the bar in DeepBlue. Attaching a theme does not reset the caption colour. Switching the style to MacOS turns the colour black. A second suiControlBox or suiClient is refused with the same message and a false return, and the list is left unchanged. The caption font is still bold at the same family and pixel size.